The screenshot grabber for the CDDB add form only captures the form itself. The modal dialogs that go with the CD lookup are never photographed: choosing between several matches, editing a disc record, the lookup settings, and the proxy settings. That leaves them without images for documentation or visual review, and layout faults in them go unnoticed. The grabber should also save a picture of each of these dialogs, using the same fake data it already uses, and then exit cleanly.

At present the program builds the main window fixture with a fake CDDB, fills in the add form, and saves a few PNGs into the output folder, ending with the scrolled form. The lookup dialogs are all modal. ChooseMatch, EditDisc, EditLookupSettings and ProxyInfo::exec each run their own event loop and return only once the dialog is closed. A plain grab-after-show would therefore block forever.

I plan to arm a short single-shot timer before each modal call. When it fires inside the dialog's loop, it takes QApplication::activeModalWidget(), saves its grab under the given file name, and rejects it, which returns control to main. A small lambda keeps the four calls uniform. The choose dialog gets two made-up cddb::Match entries so it shows a real list. The editor gets a copy of form.currentRecord() and the category "rock" in EditorEdit mode. ProxyInfo is built on form.options(). One edge case is a dialog that never becomes modal in time. Then the timer finds nothing and the call blocks, so 200 ms is a guess I may need to tune. The qobject_cast assumes that the modal widget is a QDialog. That probably holds for all four, but I should check it.

Once the proxy dialog is photographed, its labels look too tall. Label1 through Label4 get a height of 240 twips so they no longer overlap the boxes beneath them. The remember-password checkbox moves to the left and gets wider so its text fits. A test should check that each of the four files exists after a run.